The list-file CLI tests, like the trace code, the printable-text helpers and the list-file saving header, have drifted from the project's formatting style. Many lines run past the column limit, and long initializers, string concatenations and argument lists are wrapped by hand in ways that differ from file to file. This makes diffs noisy and review harder, and a formatter run would flag these files. The code should be brought into line with the project's formatter settings. No test, message or behaviour may change: every string, expected output and exit code must stay exactly as it is.

The test file builds command lines and expected messages with long expressions. These include the `WithDevice` signature, the `ListBytes` helper with its `u32` lambda and the header-count replacement at offset 284, the `EXPECT_TRUE(result == listA || result == listB)` message, the `ListBytes` call in the truncated-list test, the `Zr415` create call with an empty source, and the table of non-regular-file cases. Each of these sits on a single line that is too long, or is wrapped by hand in a way the formatter would redo. The other files I am touching have the same problem: over-long `open` and `fprintf` calls in the trace code, a chained ternary in `Utf8Length`, one-line `case` labels in `PrintableText`, and drifting trailing-comment alignment in `ListFileSaveResult` and in the trace test's case struct. The cause is only that these were written without running the formatter.

I am going to apply the formatter's output rather than rewrap by hand. Hand wrapping is what led to the inconsistency, and only the tool's exact output will keep a later formatting check quiet. That means accepting its choices even where they look odd. When one element of the non-regular-file case table has to break, each field of that element goes on its own line, as happens in the fifo and create cases. A trailing comment after `if (round % 2)` pushes the body onto the next line. A chained ternary gets its conditions aligned. Rewriting any of this in my own style would just be undone by the next formatter run.

The main risk is in the string literals of `NamesFromFilesCannotForgeTerminalOutput`. Names like "raw\x9b" "1m.bin" are split into two adjacent literals on purpose. Without the split, the hex escape would swallow the following "1" and produce a different byte. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate. What I must not do is "tidy" them back into one literal. The expected printed forms such as "raw\\x9b1m.bin" use an escaped backslash, so they can stay joined. I also check that the multi-line message in `AnEmptySourceIsSavedWithANotice` keeps its exact spacing across the break: " is empty (0 bytes): it is saved, but a list file " followed by "never reads it back as an entry".

In the non-test files, the same care applies to the messages users see. "cannot write trace file " plus the path, the "could not be written: %s; it is incomplete" format, and the `OpenTarget` checks with `S_ISREG`, `S_ISCHR` and `S_ISFIFO` must keep the same operands and order after wrapping. The `SaveListFile` declaration only moves its `hook` parameter to the next line, and the default `options = {}` stays. The switch in `PrintableText` keeps its `continue` statements, so control flow is unchanged.

Nothing else should need to change. No identifiers are renamed, no includes are touched, and no logic moves. Other files in the tree are probably out of style in the same way. They can be handled by the same formatter run, but each one still needs a look for split literals like the ones above before I accept the result.

For verification, the existing tests are the pin. `TwoSaversOnOneTargetLeaveOneWholeList`, `ATruncatedListIsOfferedWithAWarning`, the terminal-forgery test, the empty-source notice and the non-regular-path table should all pass exactly as before, since their inputs and expectations are byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish and keep.